When a command given at the main bar shows a message box or dialog, the keyboard should go back to the current script's editor once the box closes. Today the window manager activates a window of its own choice instead, and the user's keys go to the wrong window.

Today `ReturnKeyboardToScript` decides whether to give the keyboard back by checking `MainBar->Active()` when the command ends. If the command showed a box, that box has just closed, and which window is active is then up to the window manager, so the check is unreliable. The other files handle this in two ways. The command records at its start whether the main bar was active. After a box, it also holds the keyboard at the editor for a short while. To know whether a box came up, the command needs a count of boxes actually shown on screen. It compares that count before and after, and only the change matters.

In `ShowRealModal`, the first branch answers each request with its first button and returns without showing anything, so it must not count. Every request that gets past that branch counts. A "Form" request now runs through `TForm::ShowModalOnScreen`, which counts again. The count going up twice for one form is harmless, because callers only check that the count changed. A test should check that the count rises for a real box, and stays the same when no box is shown.